The report and drawing writer child (glandwise-report) is trusted too much. If it cannot start properly, we only learn this when the first line is written. If it dies partway, every later line still tries to talk to it, and the error never says how it ended. A garbled or oversized answer is taken as a reply. Half-written temporary files stay in the output folder, and a drawing failure is reported as a report failure. Make a broken writer fail clearly, and only once: at startup with its own reason, or at the line where it went wrong.

Today `ReportProcess::start` passes the AS568 table path to the child as `--review <path>`, and `spawn` returns as soon as `posix_spawn` succeeds. `write` sends each request and calls `receiveReply`. If nothing comes back, it makes up the reply "the report writer glandwise-report stopped before writing it". Whatever does come back is accepted, whatever the path or error text says. Nothing is remembered between calls, so after a crash every later line runs the full send/receive again against a dead peer. The destructor closes the socket and reaps the child, but it throws away the wait status. The drawing writer uses the same code, so its failures are also called "the report writer".

I'll change the startup first. `start` and `startSvgDrawings` will both go through `spawn` with the table text (empty when there are no review pages) and a file suffix, ".pdf" or ".svg". Once spawned, calc sends the table with `sendText` and waits for a greeting of at most `kMaxMessageText` bytes. An empty greeting means the child is ready. A non-empty greeting is the child's reason for refusing, which I pass through only if it is valid UTF-8. No greeting at all, or one that isn't valid UTF-8, means I stop the child and report "it " plus how it ended. Sending the table text instead of a path lets calc, which already has the text loaded, own the reading and the size limit. It also catches a broken writer at startup, where the exit status is 2, instead of on line one. I keep `directory` (the first argument) so that replies can be checked against it.

Checking replies is where I need to be exact. A successful reply must name exactly `directory_ + "/" + fileName(lineNumber)`; `fileName` probably combines the line number with `suffix_`. A failed reply must have an empty path and a UTF-8 error. Anything else is not a reply. `receiveReply` now reports `malformed` when a text went over its limit, so I can tell "gave an answer that is no reply" apart from "stopped". For the stopped case, the message includes the line number and the end status from `stop()`.

`stop()` closes the socket, sends SIGKILL in case the child is still alive, and waits through EINTR. It then turns the status into either "was killed by signal N (name)" or "exited with status N". It sets `socket_` and `pid_` to -1 so the destructor does nothing twice; the destructor must now check both. Once stopped, I record the message in `stopped_`. From then on every `write` counts a failure and returns that same message without touching the dead socket. I considered restarting the writer instead. But a child that crashed on one input is likely to crash again, and a single message naming the line is easier to understand.

A killed writer may leave a temporary for the line it was working on. I remove entries in the directory whose names are "." + fileName + "." followed by exactly six characters. That probably matches the writer's mkstemp-style naming, which I still need to confirm on the child side. The length check keeps unrelated dotfiles safe. The header needs the new members and helpers, and the child needs to speak the greeting protocol instead of reading `--review`.

Tests should cover these cases: a writer that refuses with a reason, and the reason appears in the startup error; a writer that exits or is killed before greeting, and the error gives the status or signal; a reply with the wrong path or an oversized text, and the result is "no reply … and was stopped" at the right line; a crash partway, where the temporary is removed and later lines fail with the identical message; and a drawing writer failure, which says "the drawing writer".